Parse errors report the wrong line number once the parser has rewritten the input buffer in place: decoding text, normalising line ends or terminating names can remove or add line breaks before the error point. Errors should name the line in the original input, so users can find the fault.

The parser works in the caller's buffer. It overwrites characters after names with NULs, and decode_text can shrink CR LF pairs or expand entities into new text. record_error takes only the document. It probably finds the line by counting line ends up to the position, so a message about a closing tag or an unclosed element after a multi-line text run counts the rewritten buffer, not the input. Copying the input just to count lines would cost memory on every parse. Instead I will have the Parser own a ledger of line ends lost at given spots, and record_error will take the Parser so it can correct its count.

In this file, end_element passes the parser to record_error. When append_content decodes a run, it notes decoded.lost_line_ends at the run's start. That count can be negative when expansion adds line breaks. The scanner, the DTD subset reader and decode_text need matching work.

Tests should raise an error after text with CR LF line ends and after a tag name followed by a newline, and check that the reported line matches the input.